The fake game launched from the mirrored Forge document gets its JVM arguments emptied entirely, so no class path is passed. As a result Java cannot find the FakeGame main class. It needs a plain class path in place of the module path, so the fake game actually starts.

Today fake_game_forge_document replaces the "jvm" arguments with an empty array whenever the document has them. That drops the module path, which it has to, because the mirror's libraries are filler bytes and Java would refuse them as modules. But it also leaves no class path at all. The launcher probably expands ${classpath} from the document's libraries, including the fakegame jar pushed into the mirror. With nothing referencing it, the jar is never passed to Java, so "FakeGame" cannot be loaded.

Setting the jvm arguments to "-cp" and "${classpath}" keeps the module path out but still hands Java the libraries. Because it is a class path, the filler jars are only read if a class is looked up in them. This needs a check that the launcher substitutes ${classpath} in jvm arguments and does not already add its own -cp. A test should confirm that the fake game starts and that no module-path flags remain. The comment should also say that a plain class path now stands in for the module path.